When an edit is cancelled or changes nothing, its undo step can't be taken back cleanly. Displaced redo steps and the oldest step stay lost, and the check compares against the owner rather than the object the step restores into. The undo list should end up exactly as it was before that edit.

At present the undo list drops the last step through DropLastIfUnchanged, which asks the step's data MatchesOwner(), a const check against Owner(). The steps an Add dropped to make room stay gone. I want a withdrawal that restores the list to its state before that Add, so the comparison has to be made against Target(), the object Apply actually restores into. Target() is not const because it may create the target, so the new MatchesTarget is non-const too. For the selection, I move the comparison into CSelection::SameState, which reads the private fields. That way the mask size, presence, active flag and cells are compared in one place instead of through accessors.

The same rename has to go through every UndoData subclass, including the surf parameter and climate ones. A null target, or a selection without a saved mask, must still answer sensibly. Tests should check that withdrawal restores the step names and the undo and redo counts exactly. They should also check that an Undo, Redo or Clear in between leaves nothing to withdraw.